The test helper that builds PNG test pictures calls its description struct `PngSpec` and its factory `pngSpec`. That name reads like the PNG specification, or like a test specification, when the value only holds one picture's layout: size, colour type, bit depth, samples, palette, transparency and interlacing. Anyone reading a test has to look up what "spec" means. Rename it so that it plainly describes a picture's layout, and update every test that uses it. Encoding must produce exactly the same bytes as before, and no test behaviour may change.

Right now `encodePng` takes a `PngSpec` and reads everything from it. That covers the dimensions and the colour type and bit depth passed to `png_set_IHDR`, the interlacing choice between ADAM7 and none, the optional palette and palette alpha, the grey key used for tRNS, and the flat `samples` vector. The private helper `packRow` takes the same struct and turns row `y` into the file's byte layout: 16-bit samples big-endian, 8-bit samples as they are, and smaller depths packed high bit first. The `pngSpec` factory just fills in the fields and moves the samples vector in.

Nothing here is broken. The problem is the name. Every parameter is called `spec`, and in a file that works so closely with libpng, that word suggests the standard rather than "the picture I want to write". What the struct really describes is how one test image is laid out, so `PngLayout` / `pngLayout` with a parameter called `layout` says that directly. It also fits how `packRow` talks about "the file's layout".

I could add a `using PngSpec = PngLayout;` alias and keep `pngSpec` as a forwarding function so callers keep compiling. I'd rather not. This is a test-support namespace, `rastertest`, and all of its callers live in the same tree. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename, with every caller updated in the same change, is simpler.

The rename touches the struct and the factory declaration in the header, including its defaulted `samples = {}` and `interlaced = false` arguments, which must survive unchanged. It also touches the definitions and the `encodePng` signature here, and every call site. One I know of is the fixture in `LoadImageFileTest`, which builds a 3×2 8-bit grey picture. Other tests that build PNGs probably call `pngSpec` too, and I need to grep for both the type and the function to catch them all. The longer identifier pushes some lines past the width limit. The `png_color{...}` push and the factory's parameter list need rewrapping, and that should change formatting only, not expressions.

The logic must stay exactly the same. The sample-count check still compares `samples.size()` against width × height × channels and throws `std::invalid_argument` with the same message. The sub-byte packing still shifts by `8 - bitDepth - bit % 8`. The palette loop still steps by three while `i + 2 < size`. The grey key still sets gray, red, green and blue to the same value. Since only identifiers change, there is no new edge case to handle. The risk is a missed call site, and the compiler will catch that.

For tests, the existing suite is the check. Every test that encodes a picture should build and pass unchanged, and the encoded bytes should be the same as before for the same inputs. I don't think a new test is needed for a rename. If there is no test yet that covers a sub-8-bit depth, a palette with tRNS, a grey key and an interlaced picture, running those through the renamed helper would show that no field was dropped or crossed.